When channels and headlines are shown side by side, pressing Return on a channel, or double-clicking it, leaves the keyboard on the channel list. On the page stack, opening a channel takes you to its headlines, so side by side the same action seems to do nothing when the channel is already open. Return or a double click on a channel should move keyboard focus to that channel's headline list. This should happen both when the channel's headlines are already open beside it and when they open because of it.

Right now `QListView::activated` and `clicked` both go to `OpenSelectedSoon`, and selection changes do too when the view is a pane. `OpenSelected` returns early when it is a pane and `openList_` already shows `row.number`. If the channel is new, it opens the headlines page, but focus stays on the channel list. So in pane mode, activating a channel never hands the keyboard on.

Activation is the only path that should move focus. Clicks and current-row changes must keep the keyboard where it is, so the user can browse channels with the arrow keys. The open itself is deferred through `OpenSelectedSoon`, so I can't move focus in the `activated` handler directly. Instead, a member flag `headlinesTakeKeyboard_` records the intent, and I set it only when `frame_.IsPane(this)`. `OpenSelected` reads the flag with `std::exchange` so it is cleared on every path past the first early return (no selection, no headlines screen, not on top), though not on that return itself. Otherwise a stale flag could steal focus on some later selection change. Then I call `frame_.FocusPane(1)` in two places: on the already-open early return, and after `OpenPage`, once `openList_` is set, so the new page can take focus. Pane 1 is probably the headlines pane beside the channels; I should check that this index holds in every layout.

The test should press Return on the already-open channel and expect focus on that headline list. It should then put focus back on the channels, press Down and Return, wait for the second channel's headlines, and expect focus on the new list.